The lock-screen routing test suite still carries a test for the addition path: a locked device publishing two bulletins and listing them newest first. It pins an exact trace of publish, play-lights, uncache and add-item calls. That addition coverage is no longer wanted in this suite. The fixture should keep only what its remaining tests use: view loading, handing items to the centre on unlock, and removal routing. This keeps the suite focused, and an edit to the addition call sequence stops breaking an unrelated routing suite.

The fixture has two trace helpers. watchAdditions registers watches on BBServer's publishBulletin and on the list's observerAddBulletinPlayLights, removeCachedBannerForBulletinID and updateModelAndViewForAdditionOfItem. It also watches SBBulletinBannerController's observerAddBulletinPlayLights. The only caller is LockedDevicePublishesThenListsNewestFirst. That test delivers kAnna and kBen and checks the exact trace string. It also checks that lockScreenItems titles read Ben then Anna, that two LockScreenBulletin events were recorded, the first with the WhatsApp subject and "Anna / hi" detail, and that no Banner events were recorded.

The plan is to remove that test and remove watchAdditions with it. Keeping an unused helper in the fixture would only confuse readers. I'd rather remove it than rewrite it, because its value is mostly in the literal call sequence, and that is the brittle part. watchRemovals, titles, kList, the recorder and the trace members all stay. The view-loading and unlock test still relies on them, and probably the removal tests do too. I need to confirm that kAnna and kBen are still used by other tests in the file. If they aren't, they become dead constants and should go as well.

The risk is losing the only check that a locked device routes new bulletins to the lock screen rather than to banners, and lists them newest first. Before deleting, I want to check whether those two properties are asserted in another suite. If they are not, a slimmer assertion on ordering and on the absence of Banner events belongs somewhere else. This suite should then build and pass unchanged with only its remaining tests.